The Modbus exchange (serial control, frame timer, transmit and receive buffers, and the port-lost and closing state) is built into the main window. It can only be driven and checked by building the whole form. The window-level tests also read the port's line settings through a private header of the serial control, so they depend on how the port is implemented. I want the exchange to be its own object that the window owns. The tests should keep checking the same behaviour, with 9600 8N1 confirmed from the device side instead of from the control's internals.

Right now Form1 carries everything about the line itself. MSComm1 and Timer1 are its children. TxBuf, RxBuf, RxLen and RxFlag are its members, and portLost() and closing() are its methods. The step tests for connecting, searching, changing an address, losing the port and closing all check these directly on the form. Only DirActual, the panels, the combos and the status label are really window state. I am splitting off the serial exchange, meaning Modbus() and the state it keeps, into a separate object the form holds as `link`. Tests can then exercise it without a window, and the form stops mixing frame timing with widgets.

In this step test file, every check on the line moves from f.X to f.link->X: PortOpen() in verifyReadyToSearch, verifyAddressKnown and verifyDisconnected, device() in the connect tests, the zeroed TxBuf and RxBuf after a change, portLost() after a pulled device, and closing() in the close test. DirActual, the colours, the label text and the enabled states stay on Form1 because they belong to the window. The Escape test that waits for a received byte before pressing Esc connects to link->MSComm1's OnComm. The signal now carries the received chunk, but a lambda taking no arguments still connects, so that connection keeps its current form.

The connect test reads the port's settings awkwardly. It pulls the QSerialPort out of MSComm1->platform().port through mscomm_unix_p.h and compares baud rate, parity, data bits and stop bits. That ties a user-level test to a private detail of the control, and it reads what the control asked for rather than what the line is actually set to. I am dropping that include and reading the terminal state from the pseudo-terminal's master side: cfgetospeed must be B9600, and the CSIZE, PARENB and CSTOPB bits of c_cflag together must equal exactly CS8. That is 8N1 as the device sees it. The lineState helper that does this currently lives in the serial control's own test. It probably belongs in the shared harness so both test files can use it.

I could have kept forwarding accessors on Form1 so the tests would not change. That would leave two ways into the same state and hide which object owns it. Going through `link` makes ownership plain in the tests and lets the lower-level tests use the link alone with a bench of their own, without a form.

Ownership has to stay findable. The structure test still looks up Timer1 and MSComm1 by object name from the form, so findChild has to reach them through the link. That works if the link is parented to the form and the timer and control are parented to the link, and the idle-timer test will pin both parent relations. Closing must still end with the port shut and the link reporting closing(). A lost port must still leave portLost() true and DirActual at 0, and a reconnect afterwards must clear portLost().

Outside this file, the interval timer moves next to the serial code, so includes of ui/intervaltimer.h become link/intervaltimer.h. The timing tests take the link type instead of the form, and the serial control test drops its own lineState and uses the chunk passed with OnComm. The tests here should confirm the same user-visible outcomes as before. The only new fact they pin down is that the device itself is at 9600 8N1.